Turning one card read into the MSR data properties (track contents, status lengths, parsed card fields, encrypted blocks) is only possible through a private member of the MSR service. That member reads the service's whole settings, so the mapping cannot be tested or reused without building a service. The rule for which tracks count as read without error is also written out twice, once in the service and once in the simulated reader. I want the mapping and that rule each to live in one place, usable on their own, with delivered data and error reporting behaving exactly as they do today.

Today `MsrService::buildData` takes a `CardRead`, a track mask and a status out-parameter. For each track in the mask it passes the track through `readers::deliverTrack` with `transmitSentinels` and `decodeData`, then through `binaryConvert`. It packs each delivered length, capped at 255, into byte t of the status. With `decodeData` set it parses tracks 1 and 2 with `parseIsoCard`. A valid parse sets the card type to "BANK" and fills the named card properties and their comma list. The individual parsed fields are filled only when `parseDecodeData` is also set. A sealed read contributes the KSN and the per-track cipher text and clear lengths. `cardRead` decides which tracks are good (read and free of error) with its own loop. In the per-track error path it also packs `extendedCodeOf` for each track into byte t of the extended code inline.

The mapping needs only four settings: `decodeData`, `parseDecodeData`, `transmitSentinels` and `binaryConversion`. Everything else in `Settings` is irrelevant to it, yet being a member ties it to the service. I'll give the service a `dataShape()` accessor that returns just those four values. `buildData` becomes a free function taking the read, the mask, that shape and the status reference, probably in a new `ReadData` unit the service includes. I could pass the whole `Settings` instead, but that keeps the function tied to a struct private to the service, and a caller or test would have to fill in state that has nothing to do with data shaping. Keeping the member and opening it to tests would leave the mapping unusable anywhere else. The card property name table goes with the function. The extended-code packing moves too, as `packedTrackCodes(read)`, so the error path sets `error.extended` from it.

The good-track rule goes into the readers layer as `goodTracks(const CardRead&)`, next to `readableTracks`. `SimulatedSource::read` runs the same loop to decide what it hands over and seals. If the two copies ever drifted, the service could deliver a track the source never sealed, or the reverse. One shared function removes that risk. In `cardRead` the local becomes `good`, and the `anyError` comparison against `tracksRead` stays as it is.

Behaviour has to stay identical. The success path still builds from `read.tracksRead` and the error path from the good tracks. The error path still builds data only when some track is good and the read did not fail, and it still throws the status away. The bit layout must not change: bit t means track t+1, and the packed byte for track t still sits at shift 8*t for both status and extended code. `ascii` may still be used elsewhere in this file, so I'll only drop it if nothing is left using it.

Other things to keep in mind. The header loses the `buildData` declaration and gains `dataShape` plus the include. The simulated source calls `goodTracks` and drops its loop. The new unit needs `parseIsoCard`, `deliverTrack`, `binaryConvert` and `extendedCodeOf`, so I'll need to check that their headers are reachable from there, and the build files need the new source.

Tests should call `buildData` directly with a hand-built `CardRead` and shape. They should check these cases:
- sentinel handling and binary conversion per shape
- the status bytes, including a track longer than 255
- an invalid parse giving an empty card type and no properties
- parsed fields appearing only with both decode flags set
- sealed data being copied into the encrypted fields

For `goodTracks`, tests should cover all tracks good, a track with an error, and an error on a track not in `tracksRead`. For `packedTrackCodes`, one track per error kind at the right byte. A service-level test should confirm that a partial read still delivers only the good tracks with the packed extended code.